Loading a config file onto a connected controller runs its own read, review, count and backup steps inside the UART view. Other config loads need the same flow, and a failed backup question should say whose set it would have kept. The wanted outcome is one shared load behaviour, with unchanged results for the controller.

Today CUARTView::BackupBeforeLoad does three things. It counts the values that DiffControllerUpload finds between the board's set and the loaded one and builds a " N values changed." report. When the link is up and a backup folder is set, it writes the board's set with BackupControllerParams. If that write fails, it asks with a Yes/No prompt whether to load without a backup, and the prompt hard-codes "the controller's set". ReadConfigFile and the confirm-and-reread step in LoadConfigFile duplicate logic that a generic load flow can own. I am moving the counting and backup decision into the shared load_flow helpers. CountAndKeep takes the change count, an optional folder and the save result, and names the owner from the board row. So I delete BackupBeforeLoad here and let the caller pass the backup result in.

The backup must still be taken from BoardSet(), not from params_, so that an unsent edit is never kept as the controller's value. The report text and the early return when no folder is given must stay the same. Tests should pin down three things. A failed backup, such as a file sitting where the backups folder should be, asks first. Answering "No" leaves the set untouched, and "Yes" loads the file anyway. The existing unsent-edit backup test should keep passing. I still need to check that every caller of BackupBeforeLoad and its declaration in the header are updated.